When the clean command is given plain files, it converts them one by one outside the batch machinery. Folders go through a batch run, but each folder gets its own run. So files get no log entries and none of the batch settings, time limits or parallel jobs. The output also looks different depending on whether an input was a file or a folder, and a saved project only ever holds a single folder.

Files and folders on one command line should run as one batch, with consistent per-document reports, one summary table and a meaningful exit status. Standard input keeps working as it does now.

Today `RunClean` builds one `TPellucid` engine up front and walks the inputs. A "-" goes to `CleanStream`. A directory goes to `CleanFolder`, which builds a fresh `TBatchConvOpt` with one folder item and calls `ExecuteBatch` with only the log file name. A plain file is converted right there with `engine.ProcessFile`, using `BackupNameFor` for the in-place backup, and then `PrintReports` and `PrintSummary` run for it. That split is the problem. Anything the batch run now offers never reaches a file given on the command line: log entries, settings-file limits, parallel jobs, the summary table. Two folders mean two separate runs. `--save-project` writes a project holding only the folder being processed, so with several folders each save replaces the one before.

I plan to gather every non-"-" input into one list and hand it to a single function that builds the whole project in memory. Directories become folder items through what `CleanFolder` already did: masks, extension and result folder. I keep that as a helper returning the item rather than running it. Every other input becomes a file item whose result name follows the same rules the old loop used: in place means the input itself, no output means the item's own `ResultFileName`, a folder output means that folder plus the result's file name, and otherwise the output as given. `outputIsFolder` keeps its old test of several inputs, a trailing slash, or an existing directory, except that "-" no longer counts among the inputs. Backups move to the batch side, so `BackupNameFor` goes away. Whether the batch honours `CreateBackup` and `BackupFolder` the same way still needs a check.

The alternative the code suggests is to keep the direct per-file path and just add logging to it. But that duplicates what the batch run already does for folders, and the two would keep drifting apart. One project also makes `--save-project` save everything that was asked for.

`ExecuteBatch` now takes a shared project, the whole batch request and the error stream, and returns an outcome. If it reports `boOpenFailed`, for example an unreadable settings file, I return 2. Otherwise the status starts at 0 only for `boFinished`. It becomes 1 if any item's `State` is not `kItemConverted`, if any document has a nonzero `ErrorCode`, or if saving the project fails. Stdin cleaning stays outside the batch with its own engine per "-", and the final status is the larger of the two. So a failed batch still beats a successful stdin run, and a settings failure still shows as 2.

For output, folder-level reports print under the folder name first. Then each document that has messages gets a heading with its file name followed by its reports. Documents without messages print nothing. Then comes one `PrintSummaryTable` over all documents, then the one-line totals for each folder item. Report descriptions can span lines with "\r\n", and under a heading they would break the layout. So `ForTerminal` gets an optional indent that continuation lines receive, and `PrintReports` passes four spaces to line them up under "  error: ". The removed per-file `PrintSummary` is covered by the table. `<algorithm>` is needed for `std::max`.

Tests should check several things. Mixed files and folders produce one saved project containing all items. File results land in the output folder when several inputs are given, and in the named file when only one is given. In-place cleaning writes to the input. A missing settings file gives exit status 2. One failing document gives 1 while the others still convert. A multi-line report prints with indented continuation lines. "-" mixed with files still reads stdin and combines the statuses.